In onboarding, the Tab key does not move through each page's controls in the order they read on screen. It follows the order in which the widgets happened to be created, and it also lands on controls of the page that is not showing. Tab and Shift+Tab should cycle through the visible page's controls in reading order, then Back and Next. This matters for keyboard users.

Right now the view sets the tab order in buildNavigationBar. It collects every QAbstractButton under the rhythm page and the preferences page with findChildren and chains them with setTabOrder, then adds Back and Next. findChildren returns widgets in creation order, not in layout order. The chain also includes controls of whichever page is not current, and anything that is not a QAbstractButton is probably left out. I'd rather have each page declare its own order. So OnboardingPage gets a virtual focusOrder() that returns an empty list by default. The view then overrides focusNextPrevChild to walk the current page's list, followed by Back and Next.

For the preferences step, the order is the rows of the enforcement selector, then the rows of the sensitivity selector, then the pause-during-meetings toggle and the launch-at-login toggle. That needs the rows() accessor and the toggle() accessor, so I include the mode-choice and ToggleSwitch headers. The rhythm step gets a matching override. Hidden or disabled widgets are skipped. If the list ends up empty, the view falls back to QWidget's own handling. Focus that starts outside the list goes to the first widget on Tab and the last on Shift+Tab, and the order wraps at both ends. A test should press Tab on each page and assert the sequence of focused widgets.